The `similaritygrid` signature and the `contractdata record{...}` initializer are wrapped in a way that doesn't match the project's formatter settings. A formatting check or a reformat on save would keep flagging or rewriting these lines. They should be laid out the way the formatter produces, with no change in behaviour.

Right now `similaritygrid` breaks its parameter list after `extreme`, which leaves `sigma` on the continuation line. The brace initializer for `record` breaks after `0.0`, so `callput` starts the second line. The column limit lets more fit on the first line, so the formatter wants `sigma` moved up beside `extreme` and `callput` moved up beside the final `0.0`. It also aligns the remaining initializer elements, which gives the padded spacing before the trailing `1`. I'm matching exactly what the formatter emits rather than hand-choosing breaks, because anything else would get rewritten on the next run.

Nothing semantic changes. The parameter order stays the same, and so do the types, the order of the initializer values, and the `critical ? 0.0 : xi` and `critical ? 1 : 0` expressions. So no other code needs updating. The existing tests that call `similaritygrid` should pass unchanged. The only real check is that a formatter dry run over this file reports no diffs afterward.